The text-file layer only knows one on-disk form: GBK with CR LF line ends. That fits the files inherited from the old program. It does not fit the new files this program adds itself, such as the per-month rest-day files. Those are meant to be UTF-8, and users may edit them in an ordinary editor, which may add a BOM or save them as GBK by mistake.

We need a way to read and write such files as UTF-8 lines. Line splitting must stay the same as for GBK files. A file that is not UTF-8 must be refused with a message that names the file and the line.

Today readLines opens the file, decodes it as GBK and then splits the text into lines in the same function. It treats CR LF, a lone CR and a lone LF each as a line end, and a final line end does not start an extra empty line. writeLines joins the lines with CR LF after every line, encodes the result as GBK and writes it through a QSaveFile, cancelling on a short write and failing if the commit fails. The file reading, the splitting, the joining and the saving are all tied to GBK, so a second encoding has nowhere to plug in.

I want to pull the pieces apart rather than copy readLines. The new parts go into an anonymous namespace. readBytes does the exists and open checks and keeps the existing messages. saveBytes keeps the QSaveFile handling. joinCrLf builds the text, and splitLines does the splitting. readLines and writeLines then become short compositions, and their behaviour should not change. The UTF-8 pair is built from the same parts, so both encodings share one set of rules for lines and for errors.

I make splitLines a template that works on QString or QByteArray. I could instead decode the whole file as UTF-8 and split the text afterwards, but then a decoding error could not be tied to a line. If I split the bytes first, each line can be decoded on its own with a Stateless UTF-8 decoder, and the first line whose decoder reports an error gives its 1-based line number in the message. Splitting raw bytes is sound here because no byte of a GBK or UTF-8 multi-byte character can be a CR or an LF. I say this in a comment. Inside the loop, `const auto c` works for both QChar and char when compared with u'\r' and u'\n'.

There are a few edge cases. A leading UTF-8 BOM is removed from the bytes before splitting, so that it does not end up in the first line. Only the three exact bytes EF BB BF count as a BOM. Writing uses toUtf8 on the joined text and adds no BOM. Unlike the GBK side, nothing limits which characters can be written, since UTF-8 can hold every character. The message for a line that fails to decode names the absolute path and suggests that the file was probably saved as GBK, asking the user to save it again as UTF-8.

Around this, the header needs declarations for readUtf8Lines and writeUtf8Lines, and its opening comment should say that files this program added itself are UTF-8. The rest-day file module is the first caller. It reads a month's file with readUtf8Lines and writes one with writeUtf8Lines. It adds its own wording when a read fails, so the textfile message only has to cover the file and the line.

A test should check that writeUtf8Lines produces exactly the UTF-8 bytes of the lines, each followed by CR LF, including an empty middle line and Chinese text. It should also check that reading those bytes back gives the same list. A second case writes a BOM followed by "a\nb" and expects the lines "a" and "b", which covers both the BOM handling and a lone LF with no final line end. A further check could write GBK bytes and expect a failure that names the right line. The existing GBK tests should keep passing unchanged, which confirms that the refactor of readLines and writeLines preserves their behaviour.